Drawing labels in the 2D view sometimes show a negative zero, such as "-0.00 kNm" on a plastic hinge, "-0.000" in a node coordinate, or "-0.0°" after a section name. This happens when a value is slightly negative but rounds to zero at the displayed precision. It looks like a sign error in the results, and it confuses users who compare labels with printed output. Every numeric label in the 2D drawing should show such values as an unsigned zero. Field width, decimal places and the surrounding text (units, degree sign, line breaks) must stay as they are today.

Right now every numeric label in the 2D drawing is built with printf-style formatting straight into a CString. Examples are `%5.3f` for node coordinates in NodeLabelText, `%.1f°` for the section angle in SectionText, `%.2f°` for the member angle in DrawMember, and `%5.2f` for hinge moments and normal forces in DrawPlasticHinges. printf keeps the sign of any negative input even when the rounded digits are all zero. A value of -0.0004 at three decimals therefore prints as "-0.000", and so does an exact -0.0. Solver results and coordinates that should be zero often come out as tiny negatives from floating-point noise, so these labels show up often.

I don't want to clamp values near zero at each call site. The right threshold depends on how many decimals that label prints, and a guard written against a fixed epsilon would drift out of step with the format. SectionText shows the problem: it already skips the angle when `fabs` is at most 2^-52, yet an angle of around -1e-10 still passes that check and prints "-0.0°". A shared formatter in platform/core/NumberFormat.h, FormatFixedUnsignedZero, takes the value, the number of decimals and an optional minimum width. It decides about the sign after rounding at the requested precision, so each label keeps its current precision and gets the fix without any extra per-site logic. It returns a std::string, so call sites pass `.c_str()` into AppendFormat with `%s`, or wrap it in a CString directly.

Width matters. The `%5.3f` and `%5.2f` sites rely on right-alignment to at least five characters, so those calls pass 5 as the width. Zero at two decimals must still come out as " 0.00", not "0.00". Units, the degree sign and trailing newlines stay in the format strings. This is not just one file's problem. The same fix is needed in the envelope and support-value labels, the buckling and dynamic mode extremes, member diagram extremes and end values, and the load and mass labels. Any other `%.Nf` in the drawing code probably still needs a check.

Tests should cover several cases. A small negative that rounds to zero must give an unsigned zero. Exact -0.0 must behave the same. A negative that survives rounding, such as -0.005 at two decimals, must keep its sign, and I need to check which way the rounding of exact halves goes. Padding must match the old `%5.Nf` output for short values. Positive values must come out exactly as printf printed them before.